The audio file reader can hang for good when a file stops answering, for example on a stalled mount or a slow disk, and the console freezes with it. It also opens any container FFmpeg recognises, including playlist-type files (HLS lists, concat scripts) that make it open other files the caller never named. I want opening, probing, and every read or seek to give up after a bounded time with a distinct "timed out" error. Another thread should be able to cancel a reader. Only the audio and video containers the console actually plays should be accepted.

Today the file constructor builds a "file:" URL, whitelists only the file protocol and calls avformat_open_input. Probing, av_read_frame and seeking then run with no limit at all. The memory constructor has a separate path: a TMemorySource with static Read and Seek callbacks behind a custom AVIOContext. Neither path restricts the demuxer, so a text file in HLS or ffconcat form is accepted whatever it is called, and it reaches other local files. Nothing on either path can stop a read that never returns. Any av_read_frame failure is taken as the end of the file, and the decoder is drained.

I am going to merge both constructors into one OpenContainer. It allocates the format context itself, sets interrupt_callback, and applies the same options to every way in: the file protocol whitelist, plus a format_whitelist of demuxer names covering mp3, wav, asf, mpeg, avi, mov, matroska and so on. Playlist demuxers are left out of that list. Filtering on the file name would not be enough, because the test case "list.mp3" holding an HLS list has to fail too.

For the deadline I store an atomic absolute time in steady-clock nanoseconds, and Interrupted compares against it. StartDeadline restarts the clock before opening, before avformat_find_stream_info, and at the start of each Read and Seek. Each call gets its own budget instead of the reader having one lifetime limit. DefaultDeadlineMs is 5000. A static setter lets tests shorten it, and a value of 0 or less restores the default. Cancel sets an atomic flag that Interrupted also checks, so it can be called from another thread.

A few FFmpeg details matter here. FFmpeg does not consult the interrupt callback when it calls a custom read callback, so SourceRead checks it and returns AVERROR_EXIT itself. Demuxers often swallow a failed read and report end of file. So Check also looks at pb->error, and if that is AVERROR_EXIT, a non-negative result is turned into a timeout. The reader's own TimedOut code is thrown, with its own text in ErrorText. In DecodeFrame, a negative av_read_frame result goes through Check first. That way a read abandoned at the deadline raises an error instead of quietly draining as if the file had ended. I could have used protocol-level timeout options, but they probably only cover network protocols and would do nothing for custom sources. A read(2) that the kernel holds is still not cut short. The header needs to say so, and the caller has to notice an overdue call; the mixer channel's worker handling still needs a look for that.

The memory source becomes one implementation of a small TAudioSource interface with Read (returning 0 at the end), Size, SeekTo and Offset. The whence handling and bounds checks move into a shared SourceSeek, so tests can plug in their own sources. A process-wide hook, guarded by a mutex, lets a test swap in a source for a file name so that the file constructor can be exercised with stalls. The header needs the interface, the new constructor, the TimedOut code, Formats, the deadline accessors, Cancel, and the atomic members.

Tests should pin down three things. First, HLS and concat text is refused both from disk, under several names, and from memory. Second, a slow source (each read sleeping, a kilobyte at a time) under a 100 ms deadline fails during opening, during a Read, and after Cancel from another thread, each time with TimedOut rather than an FFmpeg code. Third, a default deadline still reads normal fixtures as before.